The simulation command shows its report, but the results of that run are then discarded. The program should keep the results of the last run so they can be written to the results files. Every desktop entry point and the test fixtures should construct the program with this retained state.

Today main builds one TrialDesign, a heap-allocated SimulationReport, a SubtractiveGenerator and a ControlState, and hands references to them through CommandLoopContext. Nothing in that bundle holds a run's results past the command that produced them. The results files need them later, so simulate_design has no place to keep them. I'll give CommandLoopContext a SimulationResults reference next to the report, and have simulate_design fill it. I'll own the results in main the same way as the report, through make_unique, which keeps the object's address stable and its size off the stack. An optional member inside the report would blur the line between what the report shows and what a run produced.

CommandLoopContext is brace-initialised by position, so every place that builds one needs the extra argument in the right slot, after the report. That includes this main, the other desktop main, the Qt fixture and the headless ProgramFixture. Each one also needs the engine/simulation_results.h include. A test should confirm that after command 7 runs on a complete design, the context's results hold that run's output.